A user layout currently cannot print on the paper its report specification asks for. The report object should take that specification's paper size and orientation, or its user-defined width and height, so a user layout prints on the page it was designed for.

Today the header exposes paperSize for a table code and orientation, and pageSetupFault for checking room on a page, but nothing turns a whole PageSetup into the paper as it prints. The report side now has to read QX0190's PAGESIZE, ORIENTATN, UDHORIZ and UDVERT and get one PaperSize in thousandths of a twip. For PAGESIZE kPaperUser, the size comes from the user width and height in the page's unit. The orientation turns nothing there, because the generator lays the columns out across UDHORIZ. Rather than repeat that logic in the report reader, I declare one printedPaper next to pageSetupFault so both share MilliTwips and kMaxPaperTwips.

For edge cases: an unknown code fails through paperSize. An orientation other than portrait or landscape fails too. A user width or height that is not above 0, or that is past kMaxPaperTwips once scaled, also fails. In every failure *out is left untouched, so the caller keeps kPaperNotKnown. The arithmetic goes through __int128 so a huge UDHORIZ cannot overflow. Tests should pin down a landscape table paper and inches against centimetres. They should also cover a user paper with landscape unchanged, plus zero, negative, exactly-at-limit and over-limit lengths.